Rows in the list control are built through numbered calls. A caller passes a bare number from 0 to 6 for the kind of cell, and after appending a row it works out the row's index by hand from the row count before filling the rest. That is hard to read, easy to get wrong, and the meaning of each number lives only in a header comment. I want cell kinds to have names, and I want a whole row built cell after cell by name. The existing numbered calls must keep storing exactly the same rows.

Today every cell kind is a plain UINT. FillCell switches on 0 to 6, MeasureRow, DrawRow, DrawPictureCell and StartPressedTicker compare against the same literals, and HasPictureAtTop looks for 6. A caller such as the timed-row builder in the screen frame calls AddItem with one cell, then reads GetRowCount() - 1 and calls SetItemCell for each further cell, counting the cell numbers itself. The only explanation of 0 to 6 is the block comment in the header, so a reader of any switch has to look it up.

I'll introduce a scoped enum whose underlying type is UINT and whose values are exactly the old numbers. ListCell::type becomes that enum, and every switch and comparison in this file uses the names. AddItem and SetItemCell keep taking a UINT and cast it at the boundary, because existing callers and tests pass numbers. An unknown number still lands in the default branch and fills only type and x, as it does now. I prefer this to adding a second set of typed overloads: one internal path through FillCell keeps the stored result identical whichever way a cell arrives.

For building rows, I'll split the append part out of AddItem into AppendRow. AddItem becomes AppendRow plus one FillCell on m_rowAt.back(). A public AddRow returns the new index, or -1 when NewRow fails. A small row builder holds the list, the row index and the next cell number. Each named method goes through SetItemCell with the cell number counting up. At(n) lets a caller place a cell somewhere other than the next slot. AppendRow also records the content height from the new row's bottom, so a row counts even before any cell is filled. I need to check that this matches what the old path left in m_nContentHeight. The test compares content heights, so it should catch any difference.

The edge cases mostly fall out of what already exists. If AddRow yields -1, GetRow(-1) returns null and SetItemCell does nothing, so a builder on a failed row fills nothing and never crashes. A builder that runs past ten cells hits FillCell's existing out-of-range guard. AddPictureRow keeps its behaviour and only spells the type as TopPicture.

While I'm here, the file-local Fill brush helper and BitmapSize duplicate code that other places repeat. I'll use a shared FillSolid instead, and the screen frame and the test's pixel check do the same. DrawCentred still needs a bitmap size helper, so I have to confirm that one is reachable from the shared helpers before I drop the local copy. The header's numbered comment moves beside the enum values. The buttonRect comment and the DrawPictureCell comment then refer to Button and picture instead of numbers.

The test I want builds the same three rows twice. One list uses the named builder, including At and a picture from a file. The other uses AddItem and SetItemCell with the matching numbers. Both lists must then have the same row count and content height. Every cell of every row must match in type, x, both texts, both colours, both params and rowRect. A row the list cannot make should be shown to fill nothing. The existing bounds test also moves to comparing against ListCellType::TopPicture.